Replacing a file with CopyOver is not atomic on every platform. On Windows a crash or power loss partway through can leave the target half-written. CopyOver should guarantee that the target ends up with either its old bytes or the complete copy. Any leftover temporary copy must never look like a font.

Today the header only says CopyOver copies `from` over `to`. The Windows implementation calls CopyFileA straight onto the target, so an interrupted copy truncates it. The POSIX side already copies into a sibling named `to` plus ".otu-copy", fsyncs it and renames it over the target. It hardcodes that suffix, though, and never flushes the folder, so the rename itself may not survive a power cut. I want one shared constant in the header so both platforms and any cleanup code agree on the name. The ".otu-copy" ending keeps ".otf" away from the end of the name, so a stray copy is never picked up as a font. The header comment should promise the one-step replacement.

On Windows I mirror the POSIX approach. I delete any stale sibling, copy with fail-if-exists, reopen the copy to FlushFileBuffers, then MoveFileExA with replace and write-through, and remove the sibling on any failure. A plain in-place copy cannot give the guarantee.

On POSIX I fsync the parent folder after the rename. A folder that cannot be opened is not an error, because the file itself is already complete.

Tests should check that the target ends up with the new bytes and that no sibling is left on success. They should also check that a pre-existing stale sibling is cleared, and that on failure the target stays intact and the sibling is removed.